A text object whose stored bounds are empty, as happens in a damaged memo, still gets drawn. Its text is centred using the empty rectangle's marker values as if they were a real place. Such text should draw nothing, and centring should not overflow for rectangles anywhere in the 32-bit range.

Right now DrawTextObject transforms the object's bounds through the view matrix. It then moves rect.top down by half of the rectangle's height minus the first character's height, plus one, and draws. Nothing checks whether the rectangle is empty. So an empty rectangle, whose fields are marker values, gets treated as a real position and the text lands somewhere arbitrary. The centring sum is also computed in LONG. For coordinates at the ends of the 32-bit range, bottom minus top can overflow.

I return early when RectIsEmpty reports the transformed rectangle empty, before any measuring or SaveDC. I check the transformed rectangle rather than the stored bounds because that is the one used for drawing. I also do the centring in std::int64_t and clamp the result back to INT32_MIN..INT32_MAX before storing it into rect.top. The test builds text with RectSetEmpty bounds, draws it through identity matrices, and expects Count(kInk) to be zero. The test file needs <cstdint>.